Every @function's argument count and emitted operation word are spelled out by hand in the compiler's call handling. Token numbers are tied to arity in a switch, and the word is taken as the token number plus 11. The parser tables, the instruction mapping, the arity table and the editor keywords each keep their own copy of the same facts. Adding an @function means editing all of them consistently. The call code should take each function's arity and word from the single operations.def description, with unchanged behaviour for the existing functions.

Right now `nargs` lists raw token numbers (46, 47, 51… for two arguments, 50, 55 and 58 for three, 62 for four) and treats TKSMAX, TKSMIN and TKUSER as taking any number. TKIF shares the three-argument case with TKBND. Everything else but TKWARN, which takes 2, falls to 1. `closecall` emits `t + 11` with the negated count for the variadic three, and plain `t + 11` by default. That only works while the token numbering and the opcode numbering stay aligned, and any function added above the old range breaks it. Other places now derive their arity and opcode from operations.def through the FN rows. So I'll have the compiler ask `fnopcode(t)` and `fnargs(t)` instead of hard-coding them. `nargs` returns `fnargs` whenever `fnopcode` is nonzero, and keeps explicit cases only for TKLPAR, TKBND, TKWARN and the one-argument leftovers @GIN, @BIN and @FREE. In the default branch of `closecall`, an arity of -1 means emitting the opcode with `-cnt`; otherwise the opcode is emitted bare. The NUSREF increment for TKUSER moves into that default branch.

@IN (token 68) is not an FN row, so `fnopcode` gives 0 for it, and it keeps its own branch in `closecall`. I'm assuming that branch is reached before the default. The special GIN/BND/BIN/FREE/WARN case must still be matched ahead of the default. A test should pin down that `fnopcode(t)` equals `t + 11` for tokens 40 through 69 except 68, and 0 for every other token up to 98. It should also check that `fnargs` reproduces the old counts: 2, 3 or 4 where listed, -1 for 64, 65 and 67, 3 for 69, and 1 otherwise.